Our prompts can show only a plain message with OK or the Yes/No/Cancel save question. With recovery copies now kept from an earlier end, the program has to put a two-way question whose two answers carry our own wording. We need a prompt that shows the question as plain text, with the usual caption fallback, and offers two labelled choices. The first choice must be the safe one: Enter, Escape and the close box all pick it, and so does a box left unanswered because the program is ending. That way no accidental key press takes the destructive path.

Today MakePromptBox builds a QMessageBox with no icon. The caption falls back to the application name when it is empty, and the text format is plain so that '<' in file names shows as typed. Only after that does it pick standard buttons from PromptKind: Ok alone, or Yes/No/Cancel with Yes as default and Cancel on Escape. The caller I am adding the question for is probably the recovery-copy handling that goes with RemoveRecoveryCopy and EndCleanly. It needs button words chosen at run time, which a PromptKind value cannot express.

Rather than grow PromptKind or relabel standard buttons, I move the shared setup (icon, caption fallback, plain text) into a helper in an anonymous namespace. MakePromptBox keeps its behaviour on top of it, and a new builder adds two custom buttons: the first with AcceptRole, the second with DestructiveRole. The first button becomes both default and escape button, so Enter and Escape land on it. As far as I know, QMessageBox routes the close box to the escape button too. The asking method runs the box and returns true when the clicked button is the default one. It also returns true when clickedButton() is null, which is the case when exec returns without any answer because the program is being ended. That keeps the unanswered case on the safe side.

The prompts interface this class implements probably needs the new method declared. Any fake prompts used in tests will likely need it as well. I still need to check the header and those fakes. Because the builder returns the box without running it, a test can pin it down without exec. It should check that there are exactly two buttons with the given labels, that the default and escape buttons are both the first one, that the text format is plain, and that an empty caption becomes the application name. It should also confirm that MakePromptBox still produces the same buttons for both kinds.